The test sources are not in a consistent style. Most of the codebase puts the opening brace of a function on the same line as its signature, and lets short single-statement `if` bodies sit on one line. The test fixtures and helpers, such as the main-window fixture, the HTTP test server and the INI-file tests, still use Allman braces and split lines at an older, narrower width. Reformat these test files to the same style the rest of the project uses, with no change in behaviour, so that future diffs show only real edits and not formatting churn.

The main-window fixture currently opens every member function with a brace on its own line: the constructor, destructor, `path`, `writeFile`, `readFile`, `start` and `close`. It also writes short guarded statements like `if (adjustOptions) adjustOptions(options);` and the `qWaitForWindowExposed` warning across two lines. In `start`, the `createEngineProfile` call is wrapped at a narrow width even though it fits on one line at the wider limit. Nothing here is wrong in behaviour. The file just does not match the brace-on-same-line, allow-short-ifs style that the formatter config probably asks for now.

I want to get this by running the project's formatter over the test tree, not by editing files by hand. That way every test file, including the HTTP server, the INI tests and the editor helper, comes out the same and stays that way. Hand-editing only the fixture would leave the others drifting. Some of what the formatter produces looks odd: the `QTest::newRow` streams in the INI test now put the key and the expected value each on its own line. I accept that, because fighting the tool per file defeats the point. Any exceptions belong in the config, not in hand-tuned layout. One `if` in the fixture stays on two lines: the template-page `qWaitFor` wait, because its condition is too long to hold the body as well. That is consistent with the column limit, not an oversight.

The risk to watch is any change in meaning. I need to check that the destructor's order is untouched: reset the form, delete the profile, then try to remove the folder. I also need to check that `start` still resets the old form and deletes the old profile before it builds a new one with an incremented `g_profileCount` name. Comments such as "removed by hand once the engine has let go" must stay attached to the same statements. The reordered includes in the INI test should be harmless, but I'll make sure no header depends on being included first.

There is no new behaviour to pin down with a test. The check is that the full test suite still builds and passes unchanged. I also want to confirm that running the formatter a second time over these files yields no further edits, so the style is settled.